Detection of raw telephony audio always decodes and scores every analysed byte under every hypothesis. That work is wasted when the first few kilobytes already settle the coding beyond doubt. We want detection to be able to score the analysed bytes a stretch at a time and stop early once a clear claim is made. The result must be exactly the same as decoding each chunk in one call. For ADPCM this means decoding can pause after one stretch of bytes and resume with the next, instead of always starting from a fresh decoder state.

At present `DecodeWithCells` always starts fresh. For the G.711 variants that costs nothing, because each byte maps to its cell through a fixed table. `DecodeAdpcm`, however, keeps an `AdpcmState`, a `DcHistory` and a running `sum` as locals that start at zero on each call. The detector's new scorer wants to feed a chunk in growing stretches and still get what one call per chunk would give. With the state held in locals, splitting a chunk would reset the predictor, step index and DC tracker part way through, and the cells would differ.

I am lifting those three pieces of state into a `CellDecoder` struct that the caller owns and passes in. `DecodeAdpcm` binds references to its fields and keeps the loop body as it is, so the arithmetic per byte does not change. One option would be to make `DecodeAdpcm` return its state or to add a resume argument just for ADPCM, but a single decoder object passed through the common entry point keeps the scorer free of any special case for one hypothesis. The old signature stays and builds a default `CellDecoder`, so existing callers still decode from a fresh state. The struct's default initialisers match the old locals: `{0, 0}`, a value-initialised history and a sum of zero.

There is one edge case. The byte-table decoders ignore the decoder, which is fine. 16-bit PCM is also stateless here, so a stretch of odd length would drop a byte. The header therefore says every stretch but the last must be of even length, and the scorer has to respect that. A test should decode an ADPCM buffer (both nibble orders) in one call and again split at several points through the same `CellDecoder`. It should check that the values and the low and high bounds are identical.